Hiding an annotation does not hide it in the 3D view. When its "Visibility" is turned off, through the hide and show commands or by reading back a project saved with the annotation hidden, the annotation still shows. A model hides as expected. An annotation placed while its object is hidden should also start hidden. An annotation hidden directly in the scene should stay hidden, and a suppressed object's annotation should never show. Users need annotations to follow the same show and hide rules as every other object, both in the view and after a project is saved and reopened.

The annotation feeder does not handle its own "Visibility" today. A change to it goes straight to ViewFeederProjectObject::on_changed and the inherited show and hide. updateData reacts only to the annotation text, and only to build a node when there is none yet. Nothing sets the display visibility of the MRML annotation node, so the node stays drawn. The object's own "Visibility", set by the hide and show records or read from a file, also never reaches the feeder. I will mirror it in updateData: when the changed property is a boolean named "Visibility" on the object itself, I copy its value into the feeder's Visibility and return.

For the node, I am tempted to override show and hide so they always set the node's display visibility. That would be wrong. The update pass and a restore probably hide and show the feeder briefly, and the node would lose its state each time. A node the user hid in the scene would come back. So only a real change of "Visibility" should reach the node. I will override on_changed, set a VisibilityInProgress object status, and check it in show and hide. If show or hide throws, the status must still be cleared, or every later change would be ignored. A QScopeGuard handles that. The same status guards against re-entry. After the work, on_changed still passes the change to the base class, so anything showing the feeder's rows is updated as before.

One helper, showNodeAsVisibility, will work out the wanted state: visible only if Visibility is true and the object is not suppressed. It will write the node's display visibility only when that differs from the current value, and do nothing for a missing node or one without display nodes. Show will also return early for a suppressed object or when visibleFlag is false. In setMRMLNode I will hide the node when Visibility is false, before the observers are attached and before storeNodeText. That covers a node built from file text and one placed while the object is hidden. Observers attached later will not fire onNodeEvent for this change, and the hidden state is in place before the text is kept. I only hide there and never force a node visible, so one hidden in the scene stays hidden.

Two other places need work. In the annotation displayable manager, AddAnnotation turns the new widget on, so a node that arrives hidden must have its widget disabled. In duplicate selection, the copy's feeder is made when it joins the project, so its content should be filled in before that. Otherwise the feeder would draw an empty copy.

Tests should cover these cases. Toggling Visibility hides and shows the node. A project reopened with the annotation hidden shows nothing. A suppressed object stays hidden after show. An exception inside show does not block the next toggle. An update pass leaves a node hidden in the scene hidden.